The event state and the tasks the buildings hold can contradict each other. A saved game or a state text can leave a building holding the task of an event that was never handed out, for example a waiting or pending one. It can name a direct event as fired but still open. Events the text has waiting can keep results and attempts from before. Earlier versions also left decided tasks at their buildings. A looping task's next round may carry the previous round's answer. Loading and running should keep events and held tasks consistent, and should refuse state texts that cannot be true.

Today a building's task list and the event table are checked against each other only loosely. I think the state command, StringToState, accepts any well-formed text even when a building holds the task of an event that the text says was never handed out. It also accepts a direct event as fired with InvalidResult, although such an event is decided the moment it fires. I suspect that loading a text overwrites only what it names, so an event the text has waiting may keep an earlier result and attempts. A decided task that an earlier version left at its building probably just stays there. When a looping task fires its next round, the last round's answer should not come with it.

I am defining "may be held" from the event's state alone. A task reaches a building when its event fires. So a fired event may be held, whether open or decided. A looping event that has fired before and now waits or is pending for its next round may also be held, because the building can still have the last round's task. That is exactly the rule in MayBeHeld: Fired, or Waiting or Pending with a positive max loop count and a loop count below it. Anything else a building holds is a contradiction. The text should then be refused with a reason that names the event and the building, and it should change nothing. I am choosing refusal over silently removing the task. A state text comes from a save or a tool, and quietly rewriting the town would hide the error.

Decided tasks left at buildings by earlier versions are not an error in the text. They are a leftover the running game should clean up. The frame's hand-over already walks the buildings for lost tasks, so it is also where a decided task leaves the building that holds it. It can only go from there; its result stays. For a looping event, firing again has to reset the result to InvalidResult and hand the task out open, whatever the previous round's answer was.

Some other places must agree with this. The feedback page and the event window must not decide an already-decided task a second time. They should pay nothing, queue no message and count no attempt, and they should log that it is decided already. Save tests that put a task at the nursery must first make that event a garden task and mark it fired. A flow test that sets a task and then a waiting state should set a fired state first, because the old order would now be refused.

In this test file the sample events change. Event "h" becomes a Renaturierung task, so the sample can keep it fired and open without breaking the new rule that a direct event is decided as it fires. Event "g" becomes TaskableDirect, so the broken-text table can show that kind refused too when written as fired and open.

The tests should pin down the following. A decided task is gone from its building after Trigger, and its result is kept. A looping task's second round ends up Fired, with InvalidResult, and back at the building. Texts are refused when the garden holds "h" or "l" while the text has them waiting, pending, absent, or (for "l") waiting with a loop count of 2 rather than 1. The same holds for a text that leaves "l" out. Texts that agree load and write back unchanged. Finally, an event the text has waiting reads InvalidResult with zero attempts, and an event the text leaves out keeps no old result.